The impulse-response measurement has no check against the stepped sine sweep. Nothing shows that the two measure the same filters alike, so a disagreement between them could go unnoticed. I want a test that runs both against the same virtual card, a low-pass at 5 kHz with a high-pass at 50 Hz. It should show that the stepped sweep's level at each step matches the impulse response's magnitude there within a tight tolerance. The delay test's stated bound also needs to cover the latest observed path, including the silence the output holds, so that it stays honest.

Today the engine test for the impulse response checks delays, refusals and device faults, but never compares magnitude with another measurement. Its delay bound, kPathFramesMax, is a twentieth of a second plus the recorder's 1024 frames. The header comment says a run measures the card's delay plus 0 … 3424 whole frames. The output, though, plays silence until the input delivers, and it can hold silence it has read but not yet written, up to 256 frames. That is one more piece of the path, so I'll raise the bound by 256 and rewrite the comment. At 48 kHz the range becomes 0 … 3680, and I'll list the offsets seen (0, 512, 1024, 2304, 2560) so a reader knows the spread is real and not slack. The recording margin elsewhere is coming down from 0.75 to 0.25 seconds, on the reasoning that latency beyond the tail is refused anyway. That doesn't touch this bound, but it is why the path's makeup deserves a precise description here.

For the comparison I want the stepped sweep and the impulse response to be as alike as possible, so neither carries corrections. The stepped TSweepEngine gets two empty CorrectionTables. It runs in mode 2 so both channels report their own input levels, and its digitalLevel is set to a known −6 dB. Subtracting that from value2, the left channel, gives the card's gain at that step. The impulse-response run measures the left channel too, so the two line up. I'll use 30 logarithmic steps, which gives 31 points, with settleMs at 1 to keep the test quick.

The span is the main choice. Out at the band's edges the IR sweep fades in and out, and regularisation shapes the response, so its magnitude there is not the card's. I'll bound the stepped sweep by FullLevelLowHz and FullLevelHighHz of the sweep the IR run actually used, rounded inward with ceil and floor. That keeps every step where the IR sweep played at full level. I could instead hard-code a span, but it would silently fall out of step if the sweep design changed.

The response is sampled in bins, and the steps fall between them. I'll interpolate linearly in dB between adjacent bins. The bins lie a few Hz apart, where the filters change far less than the tolerance, so that is enough. I'll clamp the index to size − 2 so the top step never reads past the end.

For tolerances, I expect 0.1 dB up to 0.35 of the rate. Above that I'll allow 0.25 dB, since the card's filters near Nyquist and the sweep's high end are harder to match. The test will record the worst deviation in each region and print it. That way a run shows the real margin, not just pass or fail, which helps when tuning later.

The test should pin down several things. The IR run yields exactly one measurement, with its refusals shown if not. Its binHz must be positive. The stepped engine must stop cleanly, through EngineRecorder's waitStopped, and deliver steps + 1 points. Each point's gain must agree with the interpolated response within its band's tolerance, and each point gets a SCOPED_TRACE naming its frequency so a failure points to the exact step. The test needs the SweepEngine and IrResponse headers; MagnitudeDb and the full-level helpers probably come from the IR headers, which still needs a look.